The kr400m-cli watch command prints its end-of-run summary whenever a session object exists, even if the link never opened or the channel list was never worked out, which gives a misleading summary. The summary should only appear once watching has really started. Separately, the retry message should lead with the wait time and put the failure text last, so it reads more easily.

At the moment the finishing code prints `summary_.text(output_.where())` whenever `session_` is set. But `session_` can exist before the channels are collected into `channels_` and registered with `summary_.addChannel`. A run that fails or is interrupted during setup would then print a summary that covers no channels. My plan is a `watching_` flag, false by default. It becomes true only after the channel loop in the setup function has finished, and it gates the summary. The trace-error check stays tied to `session_`, because a trace can exist even when watching never started. I can't reuse `channels_.isEmpty()` as the test, since an empty channel list does not show whether setup finished.

For the retry message, I'm swapping the argument order so the pause in seconds comes first and `f.message()` comes last. The message text itself could contain `%` characters that `arg` would otherwise pick up, so this order seems tidier too. Tests should check that no summary appears when setup stops early, that a summary does appear after a normal watch, and that the new retry wording is used.